Two programs can open the same HID device node at once, and their reports interleave in the firmware. Only one program should drive a device at a time. When a device is held elsewhere, the user should be told it is in use by another program, and not be sent to fix udev access rights.

Today the HidDeviceSource interface's open returns null and fills a plain string with the reason, usually strerror text. The caller can't tell "no permission" from "someone else holds it", so it always prints the udev-rule remedy. I plan to take an exclusive non-blocking flock on the hidraw node when it is opened. The failure case that matters is EWOULDBLOCK from that lock. A bare string can't carry that cleanly without parsing text. So I'm replacing it with a small struct that holds the human-readable reason plus an inUse flag, and declaring it here beside HidDeviceDescription.

Every implementer of open has to take the new type. That means the hidraw source, the test socket source and the fake bus, which now sets error.reason. The caller then chooses its remedy from inUse and can report exclusive access. A test should hold the node through one link and check that a second open fails. It should check that the node frees once the link goes. It should also check that stderr says "in use by another program" with no mention of udev.